The warranty window works out by itself which item the main form is showing: its key and description, or none when a new item is being added. Other windows beside the form need the same answer. Make that lookup available to each of them, so they all agree with one another.

Right now followShownItemWarranty does the lookup inline. When showsRecord is true, it runs inside m_household.trapDb and checks that rsItems exists, is open, has records and is neither at BOF nor at EOF. Only then does it read iteid and Item, and it passes an optional key plus a description to frmWarranty::showItem. Any other window that follows the form would have to copy that guard. The copies could drift apart, for example one of them skipping the bof/eof check and reading a field off a dead cursor.

I'll move the lookup into a private frmMain::shownItem(bool) that returns a small ShownItem struct holding an optional iteid and a description. It goes in the ShowItem file, which needs the Recordset header. Returning the struct is better than using out-parameters because callers get the empty result (no key, empty description) by default. The warranty code then just calls it. Tests should check three cases: no key when showsRecord is false, no key on an empty or EOF recordset, and the right key and description on a valid row.